The named mutex that keeps the program to one running copy depends on a lock file in the user's runtime folder, so the state of that folder decides whether it works. If a folder sits where the lock file should go, creating the mutex fails outright. If `XDG_RUNTIME_DIR` is a file or missing, the code quietly falls back to a shared folder under /tmp. I want the mutex to behave the same whatever the runtime folder holds, with each session keeping its own names, so that twenty copies started at once always leave exactly one running.

Today `CreateMutexA` replaces slashes and control characters in the name and opens `mutex-<name>.lock` with `O_CREAT | O_NOFOLLOW` in the folder chosen by `RuntimeFolder`. It then holds the mutex with a non-blocking `flock`. `RuntimeFolder` uses `$XDG_RUNTIME_DIR` only when it is a directory. Otherwise it makes or reuses `/tmp/runtime-<uid>` and requires that folder to be owned by the user with no group or other bits set. Every failure along the way, such as a directory at the lock path or a fallback folder that fails those checks, becomes a null handle with `ERROR_ACCESS_DENIED`. The fallback also merges sessions whose runtime variable is bad into one namespace. The real fault is that a file is involved at all.

I'll drop the file and bind a Unix socket to an abstract address instead. Bind succeeds for exactly one socket per address, and the address disappears when the descriptor closes or the process dies, which matches the current lifetime rules. `SOCK_CLOEXEC` keeps child programs from inheriting it. The address is "tallyvane-mutex/", the uid, the raw `XDG_RUNTIME_DIR` text (empty if unset) and the name. Because nothing touches the filesystem, the name no longer needs escaping. Including the runtime text keeps sessions apart even when that path is bogus. A socket address is short, so when the text passes 100 characters I replace the session and name with an FNV-1a hash of both, NUL-separated, still under the uid prefix. An abstract address is probably Linux-only, which I should confirm fits the project's targets.

The header comment needs rewriting, and the claim about null on lock-file failure goes away. The instance test's `LockHeld` can no longer `flock` a file. It should probe with `CreateMutexA` under the programs' runtime value and then restore its own environment.

In the unit tests, I'll remove the check that the lock file exists. I'll add a check that holding and reporting `ERROR_ALREADY_EXISTS` work with a directory at the old lock path, with the runtime folder set to a file, and with it missing. I'll also check that a 300-character name is independent across two runtime values but clashes within one. The process test starts twenty copies with a folder at the old lock path and again with the runtime folder as a file, and expects nineteen clean exits, one survivor holding the lock, and the lock released once the survivor stops.